A country's patrol list of sea zones loses its order. It comes back sorted by zone id, not in the order the AI data file lists it or the order events add zones, so a save and reload reorders it. The list should keep its listed order.

Today `sCountryAiData::seaZonesToPatrol` is a `std::map<int, int>`, so iteration always runs in zone-id order. `DistributePatrols` builds its zone vector by walking that container, and the AI data writer presumably does too. So the order the file gave, and the order `AI.AddSeaZoneToPatrolList` added zones, is lost. A map also cannot hold a zone listed twice. I'll replace it with a small ordered container holding a vector of (zone, value) pairs. Keeping the map plus a side vector for order would mean two structures to keep in step. The lists are short, so a linear search costs nothing.

Duplicates need a rule. The first entry of a zone is the one that counts. `Find`, which backs `GetSeaZonePatrolValue`, returns the first entry. `Set` updates the first entry or appends a new one. `RemoveFirst` drops only the first entry. The scenario builder still rejects a zone patrolled twice, now by checking `Contains` before `Append`. The header swaps `<map>` for `<utility>`, `<initializer_list>` and `<cstddef>`. Equality and initializer-list construction keep the tests readable. The round-trip test should use a list that is not in zone order and check that the loaded list keeps that order.